The unit tests have grown assertions that restate what neighbouring cases already check, spread across many test files. In the volume control tests, this means some bare-number and zero cases. The goal is to trim these so each test states its rule once and stays easy to read and maintain.

In the volume control tests, AbsoluteForms already checks "40%", "0.4", "100%", ".5" and "12.5%", and these cover the percent form, the bare decimal form, a leading dot and full scale. The extra parseVolume("0") and parseVolume("1") assertions only repeat the bare-number path at its ends. The upper end, 1.0, is already reached by "100%". PercentText keeps 0.3f, 0.835 and 1.0, which pin the float argument, the rounding (0.835 gives "84%") and the top of the range. The "0%" line adds little beyond those.

I am dropping these lines rather than folding them into a table-driven test. A table would restructure the file for no gain. Nothing else in the file depends on the dropped assertions. The same kind of pruning is happening in the other test files at the same time.

Before I drop the zero and bare-integer inputs, I still need to check whether the malformed and out-of-range test, or another one, already exercises them. If nothing does, a gap in what the tests pin down needs a conscious decision rather than slipping through.